Port counters do not count the TCP traffic of HTTP sessions. A client's port, and the port whose HTTP server took a session, should receive that session's segments as frames at their arrival times, so that port counters agree with the TCP result counters.

The TCP results header today only gives TCPStateAt for a session. Nothing lists the individual segments that one side of a session receives, so the port counters cannot count them. I want a single helper that visits the frames one side receives in [fromNs, toNs), with each frame's arrival time and size. Its segment model has to be the same one the TCP counters already use: the handshake and close control segments, then the header and payload bytes cut into 1460-byte segments. Each data segment arrives once its last byte has moved. Each frame adds the Ethernet, IPv4 and TCP header bytes and is padded up to at least 60 bytes.

I use a visitor (std::function) and not a returned vector so long intervals do not allocate. I also cap a call at 1000000 visits for each session. The loop starts at the first segment not yet arrived before fromNs, found from HTTPSessionCountsAt at fromNs - 1, so it does not scan from the start of the session. A session that never connected visits nothing, and so does an empty interval. When the transfer's end is kHTTPNever, the close segments must be skipped without overflowing the time. The port side also has to change: a deliveries registry, plus sources for client ports and server ports. Tests should pin down that the visited frame counts and byte totals match the TCP counters over the same interval, and check the 60-byte minimum and the boundaries of the half-open interval.